The RTF reader treats underline as a plain on/off flag, so the kind (double, dotted, wavy and so on) is lost. It also ignores \widctlpar and \nowidctlpar. Documents should keep their underline style and each paragraph's widow-control setting so they render as their author wrote them.

Today characterWord sets c.underline from the on flag and clears it to false for UnderlineNone, and CharState holds underline as a bool. Every underline word collapses to a single kind. paragraphWord has no case for widow control, so those words fall through and nothing is recorded. I'm changing CharState::underline to a quint8 that holds an underline kind, with 0 meaning none. Word::Underline then takes its number as that kind. Callers pass the kind worked out from the token name, so characterWord uses param directly when hasParam is true, clamped to at least 0. Without a number it falls back to the kind for plain "ul". UnderlineNone sets 0. The control-word and stylesheet paths both have to hand over the kind rather than the raw param. Otherwise something like \uldb would arrive as a bare on/off.

For widow control, ParaState gets a qint8 that defaults to -1 when the paragraph names neither word. WidowControl sets it to 1 and NoWidowControl to 0. That lets later code tell "unset" apart from "off". Tests should pin down several cases: \uldb and \ulwave keep distinct kinds, \ul0 and \ulnone both clear, a bare \ul gives the plain kind, and widow control reads -1, 0 or 1 as named.